The fault sweep never tries a service that stops too slowly on top of a run cut off after the first module. The machine check also excuses stopped services left over an unfinished mix. After a failed stop, the product should come back whole on its old modules, with its services running.

Right now the sweep has kSlowStop and kCutAfterFirstModule as separate starts, but nothing combines them. The machine check also has an escape hatch, stoppedOverUnfinishedCut. It skips the "a service that ran is stopped" check whenever a cut left a journal and a mix of old and new modules, unless strictServicesAfterCut_ is set. That hatch hides exactly the case I care about: QlProfileSvc comes down late over a half-replaced install, and the product stays down on a mix.

I'll add a combined start that shares the slow-stop service settings, marks module 0 as replaced beforehand, and still expects RC_STOP_SERVICE_FAILED as its healthy outcome. I'll drop cutUnfinished_ and the hatch, so services must run again once a run ends after a cut. In the test, for this start only, every module under install_ must equal OldBytes after the healthy run. That pins down a whole old product rather than a mix. Existing starts like kHeldOverCutOffRun probably still pass the stricter service check, but that needs a look.